Very long lines are only fast when they hold nothing but printable ASCII in the narrowest storage. One tab, one accented or wide character, or a line held in wider storage sends every cursor move, click and column lookup into a walk from the start of the line. On multi-megabyte lines such as minified files, logs or JSON, that makes the editor stall. Converting between code point and display column on long lines should cost about the same whatever the line contains, keep tab stops and wide characters right, and stay correct after edits and tab-width changes.

Today displayCol and colFromDisplay check plainLongLine first. For a line longer than kLongLine it keeps a flag, cached per line and buffer version, that says whether every code point is printable ASCII. When the flag is true the column is the display column and the answer is a clamp. When it is false the code drops into the general loop, which calls runeWidth on every code point from zero up to col, or across the line until it reaches x. The flag is also weak in another way. plainRunes demands r.Width() == 1, so a line stored at two or four bytes per code point is never treated as plain, even when it is pure ASCII. A single tab therefore turns every lookup on a huge line into an O(n) scan.

I want the cost to be bounded by a fixed step no matter what the line holds. My plan is to cache the display column at every kColStep-th code point (1024), but only as far as a query has needed it. longColMarks extends the vector x on demand from its last entry. Inside each chunk it takes runs of 16 code points at once when plainSpan reports them as printable ASCII, and otherwise steps one rune at a time with runeWidth(r[i], at). Tabs keep seeing their true starting column, so tab stops stay right. I rework plainSpan to dispatch on Width() for 1, 2 and 4 byte storage, so wide storage gets the fast path too. After that, displayCol starts from the nearest mark at or below col and walks fewer than kColStep runes. I considered storing a display column for every code point, but that costs eight bytes per code point on lines that are already huge. Keeping the old boolean alone does nothing for mixed content.

Invalidation reuses the single-change bookkeeping the plain flag already relied on. The cache is reset if the line or the effective tab width differs. If the version moved by exactly one and LastChange is on this line, I truncate x to ch.Col / kColStep + 1 entries. Mark j sits at j*kColStep, which is at or before ch.Col, so it cannot be affected by the edit. Any other version gap resets x to the single entry 0. The tab width has to be part of the key, because the marks bake tab widths in.

For colFromDisplay I cannot know in advance how far along the line the wanted cell lies. So I build marks with upTo doubling from kColStep until the last mark passes want or upTo reaches the line's end. Then upper_bound finds the mark at or before want, and I walk forward using the same rounding rule as the short-line path: past the middle of a cell rounds to the next code point. Past the end it returns r.size(). The bounds need care in three places. upTo is clamped to r.size(). A chunk ends at j*kColStep, which never exceeds the line's end, so plainSpan never reads out of range. longDisplayCol clamps its mark index to x.size() - 1.

The header has to change as well. longPlain and plainLongLine give way to the longCols cache (line, version, tab, x), the kColStep constant, and the three new member declarations.

Tests should use lines over kLongLine and cover several cases. Pure ASCII in 1-byte storage must still map col to col. A tab near the start must shift every later column, and that must hold across mark boundaries. Wide characters and lines in 2- and 4-byte storage need checks too. Round-tripping col through display and back should give col, and a point inside a wide cell should round to the nearer side. An insert or delete before, inside and after a cached chunk must give the same results as a fresh computation. A tab-width change with no edit must be picked up.